Open and Reload accept only raw program images today, so a program written in assembly source has to be assembled elsewhere first. The wanted behaviour is for a ".asm" file, in any letter case, to load as the bytes its source assembles to. A source with errors should be refused with the errors shown and nothing changed, so the edit-and-reload loop stays inside the debugger.

LoadProgramFile now reads every chosen file through ReadProgramImage, which takes a regular file of at most 65536 bytes as the image and sorts failures into TooBig and Unreadable. A source file needs the same checks: the file must be regular, it must not block, and the size must be checked again after the read. So I mean to expose the reader with the limit as a parameter, as ReadRegularFile(path, largest, bytes), and keep ReadProgramImage as the 65536-byte case. I do not want to copy the read logic into the source path. The source limit itself still has to be chosen. The extension check must ignore case, so "Lamp.ASM" counts as source.

The header comment on LoadProgramFile needs updating to describe both kinds of file and the new refusal. The test should check that a good source puts the right bytes at 0..4 and leaves the next byte alone. It should also check programLength and the listing line. For a bad source, an "Assembly error" message should list only the first ten errors and then a "(1 more errors)" line, and state should be unchanged. lastFile should still be recorded, so Reload loads the source once it is fixed.